The way to hold a Databook busy for writers is built into the one-record-per-key test fixture, so other engine tests cannot use it. Tests need to reproduce another program's write or an office's long report on both a file and a server, and readers must keep working throughout.

Today OneRecordPerKey has its own holdBusy(). It opens its `holder` connection on `book` and begins a transaction. On SQLite it then runs a no-op UPDATE on COMPS to take the file's write lock. On a server it locks COMPS IN SHARE MODE. Both fixture members are fixed inside it, so no other test can hold a Databook it made itself. I am moving the body into the shared OnEachEngine base. There it takes the holding connection and the data source as arguments, which lets a test pass its own session and any book. The old member becomes a one-line forward.

Keeping it a const protected helper on the base, and not a free function, means it can still branch on GetParam() for the engine. The table name still comes from resolveTable and is quoted, so a server's upper-case names resolve correctly. The caller owns the holder, and its rollback or destruction ends the hold. Existing OneRecordPerKey tests should pass unchanged. A new test on each engine should show that a reader still gets in while a writer waits.